Two test fixtures, the one for the "Hash" option and the one for the interpreter's "info string" output, each carry their own identical copy of the code that captures info-string lines. The capture should live in one shared place, so future tests reuse it and the copies cannot drift apart.

Right now HashOption derives from EngineFixture and defines its own static Notes() vector. In SetUp it clears that vector and installs an OutputSink lambda. The lambda keeps any line that starts with "info string ", dropping the 12-character prefix and the last character, which is the line end. TearDown resets OutputSink to null and then restores Hash to 4. The InfoStrings fixture repeats the same block word for word. I will move that block into a common fixture in the shared header, next to EngineFixture, and have it clear OutputSink in its own TearDown. That header will then need the interpreter include, probably for OutputSink.

HashOption then derives from the shared fixture. It keeps only its TearDown, which calls the base TearDown first and then runs "setoption name Hash value 4". This keeps the old order, with the sink detached before the reset command. InfoStrings gets the same treatment with its own resets. A helper function was another option. I prefer a base class because both fixtures need the same SetUp and TearDown hooks. The existing tests should pass unchanged, and that is the check.